The bulk change or delete of postings between two cost codes across a date range has three problems. It saves each month's sheet and then, as a separate step, that year's stored balances. If the second save fails, the stored monthly totals no longer match the sheet. A site whose name contains a dot, such as "Lotto 3.A", has the part after the dot dropped, so the wrong files are read. A blank or malformed site name is not rejected. The run should treat each month's sheet and its balances as one save and use the same site base name as the rest of the program.

Right now `RunBulkPostingChange` builds each month's sheet file name from `request.Site`, not from `site.Path`. For each month it reads the postings and applies the code change or deletion to those dated between `span.FirstDay` and `span.LastDay`. It then writes the sheet with `WriteMonthlySheet` and increments `count`. Only after that does it recompute that month's income and expense from the rows, reload the year's balances, and call `SaveSiteBalances`. The sheet and the balances are therefore two separate writes. If the balances write fails, the sheet on disk is already changed, the stored month is stale, and `count` has already counted the rows. Nothing is reported either, because the return value of `SaveSiteBalances` is ignored. The monthly sheet editor has the same split, and it is moving to a combined save, so the bulk path should match it.

For the name: the dialog passes `RemoveExtension(EditCantiere->text())` when the site is editable. That removes whatever follows the last dot, so "Cantiere.Nord" is cut back to "Cantiere". The shared `SitePathOf` removes only a trailing ".csc", which keeps every file of a site on one base. I use it here, and I take the sheet path from `site.Path` after `SetSite`, so the sheet and the balances always come from the same base. There is also no check for a blank or bad name, which would produce files named ".S13" and similar in the working folder. Calling `CheckSiteName(site.Path)` right after `SetSite` and returning -1 stops the run before anything is written, and the user sees the reason through `ReportError`.

For the save itself, I compute the balances before writing anything. I call `LoadSiteBalances` for the span's year and take a `SiteBalances` copy with `BalancesOf`. I sum the edited rows into income or expense using `IsIncomeCode`, call `SetMonth` on that month, and pass the balances and a `SheetChange` holding the month and its rows to `SaveSiteChange` in a single call. `SetMonth` also clears the month's unread marks. That matters here: the month's stored figures were just rewritten, so an older unreadable entry must not keep flagging that month. The site's in-memory `MonthlyIncome`, `MonthlyExpense` and `BalancesUnread` are updated only when the save succeeds, and `count` is incremented only then. After a failure the document still reflects what is on disk and the returned count is not inflated. I could have kept the two writes and tried to undo the sheet on failure, but the combined save already exists for this purpose, and a second way of doing it would drift.

Edge cases: months where `touched` is zero skip the load and the save entirely, as they do now. An unreadable sheet is still reported and skipped. A range spanning two years reloads the balances for each span's year. The totals include every row in the sheet, not only the edited ones, because the stored month has to equal the whole sheet.

Separately, the file-local `SetUpperCase` helper repeats code that now exists as a shared `KeepUpperCase`, so I drop the local copy and call the shared one for both code fields.

Tests should cover these cases:
- Moving a code from income to expense in one month shifts that amount between the month's stored income and expense.
- A site named with an inner dot reads and writes sheets under its full name.
- A blank site returns -1 and creates no files.
- When the combined save fails, the sheet and the balances file are both unchanged and the count excludes that month.